Fringe lines are stroked through the generic Canvas wrapper with short solid dashes. That path is slow for pixel output, both when the picture is painted on screen and when fringes are drawn into raster picture bands. The fringes should be drawn directly with Qt's painter there, using its own dashes, so that they draw faster and look the same as before.

Today drawBand renders the pattern with the fringe line switched off. Then, if pattern.fringeLine is above zero, it opens a QPainter on the band, translates by -top, scales by scale, wraps the painter in a QPainterCanvas and calls drawFringes. The on-screen overlay takes the same route: PaintBox wraps its painter in a canvas and passes a one-device-pixel width. drawFringes emits many short solid lines, because any canvas must be able to stroke them. On a QPainter that is wasteful, since QPainter has native dash patterns. So I'll give pixel targets their own QPainter entry point, paintFringes, and leave drawFringes for the other canvases.

In this file I'll pull the fringe pass out into drawFringesOver, taking band, pattern, scale and top. It returns early unless fringeLine is above zero, which also turns away a NaN. It then paints with the same transform as before. The qpaintercanvas include goes.

The overlay signal changes to pass the painter itself. The form then computes the pixel width from devicePixelRatioF.

A test should check that a raster band with fringes matches the canvas path at a band offset where top is nonzero. It should also check that a fringeLine of zero leaves the band untouched.